On VELM modules with ten or more channels, pressing the channel Options/settings button does nothing, so those users cannot configure their channels at all. Modules with fewer channels work fine. Pressing the button should open a channel settings page suited to the larger modules.

Right now TVELMForm::ChannelSettingsButtonClick returns early when ChannelNumber is 10 or more, with a comment saying those modules need a channel page of their own that has not been built yet. Below ten it opens forms().ChannelForm modally. That page now exists as TNewChannelForm, and the forms factory creates it as NewChannelForm, next to InputSMSForm and AnalogParamForm. So the fix is to open that form in the 10-or-more branch instead of returning. The threshold stays at ChannelNumber >= 10 and the smaller-module path stays unchanged. I am not reusing ChannelForm for the larger modules, because the comment makes clear they need a separate layout.

I need to include NewChannelUnit.h here. I also need to check that the Forms struct has the NewChannelForm member and that it is created before this button can be pressed. A test should cover the boundary: 9 channels opens ChannelForm, 10 opens NewChannelForm.